When the GUI reads an encoder directly, the enabled state of the configuration fields is set in the main form. Only the Vorkan fields and the Cirvex BBM 4 acceleration list are covered. The CLI and the core follow their own rules, so the two front ends can disagree. For example, the Cirvex filter fields are not handled that way in the GUI. I want one set of field rules, shared by the GUI, the CLI and the simulator, that decides which configuration fields are enabled for the connected encoder.

Today TMainForm::applyVorkanChecks enables the Vorkan write-protect, multiturn arc, multiturn preset and position-filter-speed widgets directly from VorkanControlsFor. selectFamilyPages enables the BBM 4 acceleration label and list. The core separately offers ApplyVorkanConnectRules, which only the CLI, and only for the Vorkan family, and the simulator call. The core is growing rules for the Cirvex filters and acceleration, so keeping a second copy in the form would drift. I will have the form defer to the core through ApplyFieldRules.

In MaintenancePages I will add a public applyFieldRules. It gathers the widgets into record_, runs ApplyFieldRules on record_ and form_.session_, and pushes only the enabled states back. I am not calling scatter here: that would rewrite text and selections, and here I only want enablement. scatter already carries the WA_ForceDisabled comparison that avoids redundant setEnabled calls. I will pull that into a small showEnabled helper so both paths use the same test. btnReadDirectClick calls the new method after applyVorkanChecks, and the now-duplicate enableAll calls go away. The lblAC_WriteProtect visibility, the persistent-status box and the extended serial stay in the form. Separately, btnSaveAllBanksClick should pass form_.fileDialogs_ instead of services_.dialogs, to match how SaveAllBanks is now wired.

One edge case: gather must run first, or ApplyFieldRules would work on a stale record_. The CLI now calls ApplyFieldRules for every family. Tests should pin that a Cirvex non-BBM4 leaves the filter and acceleration fields disabled while BBM4 enables them. They should also pin that the Vorkan rules match VorkanControlsFor for a given signature and MTlen.